The test helpers can only read what libavformat sees in a media file. Tests need to check what each output type really holds: whether loud audio stays below full scale, how exact a volume lift is, and whether source tags reach the names players read.

Today this header offers only ProbeMedia, which reports what libavformat sees in a file. That is not enough for the tests I want on default settings across every output type. One test checks that a loud source at 200 percent volume never reaches 16-bit full scale while its peak stays high. It also checks that doubling the volume of a quiet source lifts the peak by about 6 dB. So I declare MeasureAudio. It decodes the first audio stream whole and reports the peak relative to 1.0, the count of samples at or past full scale in 16 bits, and the total number of samples, so a test can first assert that anything was decoded at all.

The other test checks tags. Generic metadata would hide the question that matters, which is whether the title lands in "titl" for 3GP, in "©nam" for the MP4 item list, or in "TIT2" for MP3. So ReadTagItems returns the raw item names with their text, from ID3v2 frames or from the MP4 family's user data boxes. This lets a test see stray TXXX frames and empty items. A std::map is enough because the tests look items up by name, which is why the header needs to include map. The implementation still has to handle both container families and text encodings like UTF-8 with CJK characters.